Integer fields read from JSON session records are narrowed to int without a range check. A value like 4294967297 in a `number`, `stars` or `stageBestStars` entry is silently read as 1. A whole-number double far outside int's range, such as 1e300, is converted in a way that is undefined. Records with such numbers should be rejected with a clear "<field> is out of range" error, so bad input can never become a different, plausible value. Values right at int's limits must still be read correctly, and the existing "must be an integer" errors must keep working.

Today `readOptInt` accepts any value the parser marks as an integer and calls `get<int>()`, which narrows a 64-bit value without complaint. For floats it checks `d == static_cast<double>(static_cast<int>(d))`, but it casts to int before knowing whether `d` fits, and that cast is undefined for 1e300. The `stageBestStars` loop in `from_json` for `CourseEntry` has the same unchecked `get<int>()`. The cause is that both paths convert first and validate afterwards, when they should validate before converting.

I'll put the conversion in one helper that both places call, with a flag for whether whole-valued doubles are allowed. `readOptInt` already accepts 3.0 and `stageBestStars` never has, so each keeps its current behaviour. The helper has to check unsigned first, because the parser keeps large positive literals such as 18446744073709551615 as unsigned and `is_number_integer` is true for those too. The unsigned value is compared against int's max. A signed value is compared against both limits as an `int64_t`. A double is accepted only if it is finite and equal to its `trunc`, and it is range-checked as a double before any cast. Both int limits are exactly representable as doubles, so 2147483648.0 is refused and -2147483648.0 is accepted. A non-whole double such as 1.5 still gets "must be an integer".

The helper takes the field name as a `std::string` so the map path can pass "stageBestStars." plus the key. The messages become "<name> is out of range" and "<name> must be an integer". The "courses[0]: " prefix probably comes from existing outer wrapping, which I still need to confirm. `stars` probably goes through `readInt` into `readOptInt`, so it is covered, but I should check that `readInt` does not convert on its own path. New includes are needed for `cmath`, `cstdint`, `limits` and `string`.

Tests should pin down the rejections: 2^32+1, -2147483649, the uint64 max, ±1e300, 2147483648.0, `stars` within a course, and a `stageBestStars` entry. They should also confirm that values at the limits (2147483647, -2147483648 as integer and as double) and 3.0 are still read exactly.